The report's headline and the JSON `town_total` each work out the town's dogs on their own: counted plus the unsurveyed wards' estimate, with the Wald limits moved by the count. They agree today only because two copies of the same arithmetic happen to match. I want one definition of the shown figure and its limits, so the JSON always carries exactly what the headline says.

Right now `headline` picks a shift: zero when a ward is named, otherwise `counts.counted_total`. It prints shift plus `total.pop_est`, and it moves the `wald()` limits by that shift or gives the reason they are missing. `result_json` repeats this only for the town case, under `!no_unsurveyed_ward && !total.ward_named`. It adds `counted_total` to the estimate and to each Wald bound, and writes null when the limits are unavailable. The two agree now, but a change to one, such as a different limit method or rounding the shift, would quietly split the headline from the machine-readable figures.

I'll put the rule in one function next to `EstimateResult`. It returns a small struct: an estimate, plus `Available<Limits>` that either holds the shifted limits or passes the unavailable reason through unchanged. Both callers use it. I return the `Available` itself rather than two bare numbers so the headline still gets `reason()`. For the case with no unsurveyed ward, the function gives just the counted total, which keeps it meaningful on its own. The headline still returns its "all counted" sentence before calling it, and the JSON is still guarded, so no output should change.

Tests should check that `town_total.estimate`, `lower` and `upper` equal what the headline prints. They should also check that unavailable limits give nulls in the JSON and the same reason text in the headline, and that a named ward gets no shift.